When a user logs off, or Windows shuts down or asks the desktop app to terminate while the tunnel is up, the app is killed without tearing the tunnel down. The host's network setup is then left altered. The app should handle these events the same way as choosing Quit from the tray: disconnect and restore the host before the process ends.

Today runApp creates the window, sets the page and runs it. After Run returns it calls bindings.doDisconnect, stops and joins the watcher, and quits the tray. That cleanup only happens when the window's loop ends normally, for example through the tray's quit. On log-off or shutdown Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and ends the process once WM_ENDSESSION returns, so the cleanup never runs. I add an optional watch_session_end factory to AppParts. On Windows it is WatchSessionEnd, a hidden window on a thread of its own. This mirrors what the console command does with its own session window.

Its callback posts host->RequestQuit through host->Dispatch. It must not call RequestQuit directly, because it runs on the watch thread, not the UI thread. That sends the session end down the existing quit path. After doDisconnect and the watcher join, I call session_end->Done so that the blocked WM_ENDSESSION handler can return. The watch thread's wait is bounded by a grace timeout anyway. If creating the watch fails, the app should still run, so I log the error when parts.log is non-null and carry on. A test with a fake watch should pin down three things: firing the callback leads to RequestQuit, doDisconnect happens before Done, and the app runs normally when watch_session_end is left unset or fails.